The whole-update test table leaves several edge cases open. On the version side, nothing fixes what happens when the BIOS comes back after flash and reset reporting a different major version, writes blanks between the letter and the digits, stops right after the dot, or has a sign where a digit belongs. On the tool search side, nothing covers path entries without a trailing backslash, empty entries, or an empty path. Each case needs a settled outcome and message, so that a parsing or search slip cannot quietly turn a failed update into "done", or the reverse.

The rows in DoneOnlyOnItsMachineWithItsImage run a sequence of steps: flash, reset, then a check of the machine against the expected result. They already cover the case where bios.bin cannot be read or holds no version, which gives "done" with a not-checked note. I want the same scenario form for the new cases, so each one is a short sequence checked against an exit status, an exit code string and an exact message. A separate unit test on the version reader would not tell me what the user is shown at the end.

For versions I pin down four behaviours. "V2.06" against a bios.bin holding 1.06 must fail with EFI_INCOMPATIBLE_VERSION, code "3", and say "the BIOS runs 2.06, bios.bin holds 1.06". "V 1\t06" must read as 1.06 and count as done, so blanks and tabs are accepted as separators. "V1." and "V1.-6" must not be read as versions at all: the update reports EFI_SUCCESS, with the message that the BIOS version cannot be read, quoting the raw string. These two rows matter because a lenient number reader could take "-6" as a value, or treat a missing minor part as zero, and report a match it never checked. Whether the present parser already behaves this way probably needs a look. If it does not, the parser changes and these rows hold it in place.

For the tool search, one row moves H2OFFT-Sx64.efi under EFI/Tools and sets the path to ";;FS0:\efi\tools;". The flash must still run, so empty entries are skipped, the missing separator is supplied, and the case of the folder names does not matter. Two rows cover the tool being absent. With path ";;" the message repeats the path as given. With an empty path it says "(no path is set)" instead of printing an empty string. Both end with EFI_NOT_FOUND and code "1".